In the cut-off position, a suited small ace facing a small raise with a caller in a cash game calls only for some personalities. For others, such as a "Dead Money" seat, the rule never applies. This line is meant to hold for every personality, so that seat should call as well. I also want test coverage for middle-position queens facing an all-in raise: they call at 12 big blinds and fold at 14.

Each entry in `kCutOffBlocks` pairs a hand-class predicate with two decision functions, probably one per personality group. The "Ace small" entry has an inline lambda in the first slot and `nullptr` in the second. That lambda calls when the game is cash, a human is in the hand, the cards are suited, `RaiseAtMost(f, 2.1)` holds, `RaiserPosition() <= 4` and `Callers() > 0`. With `nullptr` in the other slot, a seat whose personality selects that slot gets no decision from this block and probably falls through to a fold. The rule was meant to apply to every personality. I'll lift the lambda into a named function, `SuitedSmallAceInCash`, and use it in both slots. Copying the lambda would let the two versions drift apart later. Every condition stays exactly as it is, including the cash-game requirement, so the tournament case still folds.

For tests, I'll reuse the existing `cashAce` scenario, change the acting seat's personality to "Dead Money", and expect a call of 300. The existing tournament check should still fold. Separately, I'm adding early/middle checks for queens facing an all-in raiser (the raiser's stack set to 0). They should call a raise to 1300 and fold one to 1500. I still need to confirm the current all-in handling already produces both results, and adjust it if not.